The stage-four and stage-nine clear tests each carry their own identical helper for finding a live enemy of a given type in the enemy pool. Since more stage-clear tests will need this lookup too, it should live once in the shared stage-clear run support, not be copied into every test file.

Today each of the two stage-clear tests has a private FindStageObject in its anonymous namespace. Both walk EnemyPool.records and return the first record whose state is not ENEMY_FREE and whose type matches, or nullptr. Stage four uses it for the lift and the boss, stage nine for the lift and the spider. I want one copy in the shared stage-clear run header, inside the stage_clear_run namespace, next to InStage and StageClearRun. I'm calling it FindLiveEnemy because the name should say it skips free slots, and "stage object" reads oddly beside the boss and the spider.

Since the function is defined in a header, it has to be inline. The header also needs world/enemy_pools.h for EnemyPool and ENEMY_FREE rather than counting on some other include to pull it in. Each test brings it in with a using-declaration beside the others, and its call sites switch to the new name. The body stays exactly the same, including first-match order and the null result, so both steering routines should behave the same as now. The existing stage-four and stage-nine clear tests, which still exercise these lookups, should keep passing.